The printed full-size horn template is too bare to assemble and check. Sides 2A - 2B cannot be told apart from sides 1A - 1B on the page. The throat and end positions are not marked, and there are no distance marks along the axis. When pages are taped together, nothing shows where the neighbouring page's drawing ends, and nothing lines the sheets up. The title block and labels also cannot be set in different sizes or alignments. Each tiled page should carry all of this, so that a builder can align the sheets and cut from them accurately.

Today a page drawing holds plain curves as bare polygons, an axis line, the check ruler with its ticks, a list of overlap marks, the drawing frame, and texts. Each text is a box, a string and a bold flag. There is no way to draw one family of curves dashed, so the two side shapes look the same. Overlap marks are the only help for assembly, and texts cannot set their size or placement. The header also never says which way y runs in `window` and `extent`. A drawing shown in page coordinates invites a flipped mapping, so I am writing down that y points up, from y() to y() + height().

I am making each curve a small struct with its points and a dashed flag, rather than keeping two parallel lists. That way the painter and any test can walk one list in order. The profile side is gaining a `straight` flag for flat sides, which then have only their two ends. A straight side probably becomes a two-point polygon, and it still has to clip to the frame. I am splitting the old overlap marks into two kinds. `overlapEdges` shows where the neighbouring pages' drawings end. `crosses` are registration marks that must fall at the same drawing point on both neighbours. I am also adding `guides` for the throat line, the end line and the distance ticks on the axis. `titleFrame` gets its own rectangle. Texts gain a point size, defaulting to 8, and QPainter::drawText flags, defaulting to left/top, so the tick labels and title block can be aligned. `drawingFrame` moves first, and its comment now says it clips curves, axis, guides and marks. `axis` is described as null rather than empty when it is not on the page.

The painter code and DrawTemplatePage must fill and use the new fields. Tests should check these points. Crosses shared by neighbouring pages map to the same drawing coordinates. Sides 2A - 2B come out dashed. The ruler is still exactly rulerLengthMm long. The axis is null on pages that miss it. The y-up window mapping is not inverted.